The Postgres test catalogue writes only ID, parent and Mirelvane into its table. It has no name or file columns, so tests of finding pictures by name cannot run against PostgreSQL. It should keep name and file text wherever the layout has names, the same way real catalogues do.

TPgTestCatalogue builds its table from the layouts. Today that means an optional bigint identity ID, an integer parent and a bytea Mirelvane. The real catalogue now has name and file columns and a trigram index of names over them, and find searches those names. A test table without the columns can't hold what find reads, so the new tests against PostgreSQL have nothing to search. The fix is to add name and file text columns when the layout has names, and to remember that in m_named so that inserts match the table. Add builds its statement in one place, InsertSql, and its values in ValuesOf(row), listing the names only when m_named is set. That keeps the column list and the $n placeholders from drifting apart, and layouts without names keep working.

HasKey still decides whether Add returns 0. The header comment needs to describe the new columns. A test should pin down that a named layout stores name and file and that find hits them. It should also check that an unnamed layout still inserts without those columns.